Several test helpers each repeat the same one-time setup: pointing the program at its directory beside the built executable and loading the space-group tables. Keeping these copies in sync is error-prone. Tests should share a single, once-per-program way of getting the tables ready.

Today LoadExample in this header holds its own function-local static lambda. The lambda calls LocateProgramDirectory(OSKA_BINARY) and then LoadSpaceGroupTables(), and the helper returns an AssertionFailure if that fails. The ExampleRun test and RunToEnd carry identical copies of the same block. Because each copy has its own static, there is no single place to change how the tables are located. The point of those statics is that loading happens once per test program, so I keep that behaviour by moving the static into one function in the shared test-support code.

Here, LoadExample only needs to include "support/TestSupport.h" and call the shared function each time, binding the result to a plain local const. Its failure message and everything after it stay as they are. The support source needs the SpaceGroupLoader and ProgramDirectory includes, and it probably has to see OSKA_BINARY too, which is worth checking in the build. A test should confirm that a second call still reports success without reloading anything.